Two places check whether an ETag may be kept in the state file: the publisher, for its own uploads, and the multistatus reader. Each has its own copy of the same rule, so one could drift from the other. The rule should live in one place shared by both, so an ETag is judged the same way wherever it arrives from.

Right now the publisher's etagOf reads the reply's ETag header, and the reader's keptEtag trims a QString and turns it into UTF-8. After that, both run the same test. The ETag must have no byte below 0x20 and must be at most MaxEtagBytes long, or they return an empty string. The reason is that the state file keeps the ETag on a line of tab-separated fields. The two copies share the same test and differ only in what they take in and how they prepare it. I'll declare one function in this header, next to MaxEtagBytes, and have it take a QByteArray. Each caller then does its own preparation: the publisher passes rawHeader("ETag") as it is, and the reader trims and encodes first. That keeps the reader's trimming where it is today. I'll put the definition in the matching source file, which needs <algorithm>, and this header needs <string>.

A test should check that a tab or newline anywhere gives an empty string. It should also check that exactly MaxEtagBytes bytes is kept and one byte more is dropped, and that an empty input comes back empty.